Lowering a schedule into per-tile programs spends too much time and memory on bookkeeping. Each participating tile's stream in every exchange epoch gets its own heap allocation. Every idle tile in every epoch copies a shared idle row, which bumps a reference count each time. Each program's step list is sized by the phase count, so it grows repeatedly as epochs and commands are appended. On large boards this adds up. Programs must still own their streams after the lowering is gone, and every exchange step must still hold exactly its tile's stream, or the idle row.

Today `assemble_tile_programs` builds one idle row per call with `make_shared` and then walks every epoch of every lowered exchange phase. For each program it starts from a copy of `idle_row`. When the next entry in `tile_rows` belongs to that tile, it replaces the copy with a fresh `make_shared` vector, copied when `keep_streams` is set and moved otherwise. That costs one allocation per participating tile per epoch and one atomic increment per tile per epoch. Each program's `steps` reserves `phases.size()`, which undercounts: an exchange phase yields one step per epoch and a compute phase can yield several per tile, so the vectors reallocate as they grow.

`SharedRow` is a shared pointer to a const word vector, so I can use the aliasing constructor to separate ownership from the pointee. For each epoch I collect all its streams into one shared vector of vectors, reserved to `tile_rows.size()` first so the elements never move. Each participating tile's row then aliases its own element. That gives one allocation per epoch. The programs still keep the block alive after `lowered` is destroyed, which matters because the caller may drop the lowering. I walk `tile_rows` and the new block in step, comparing `first` against `program.tile` as the current code does. This still depends on `tile_rows` iterating in tile order.

For the idle row I give every lowering a single row that lives as long as the process. It is a leaked static vector wrapped in a `SharedRow` whose owner is an empty `shared_ptr<const void>`. Copying it touches no count, yet it points at real data, so it is not null. I leak it on purpose so no program outliving static destruction can end up holding a dangling row. I considered keeping the per-call row and only moving it into the last idle tile, but that still costs a count bump per idle step and does not help the stream allocations.

To size `steps` exactly I count each tile's steps ahead of time. An exchange phase adds its epoch count only when it has transfers and `lowered_at` marks it lowered (not `ALL_ONES`), and that count is shared by every tile. A compute phase adds one shared idle step when `include_idle_compute` is set. Each command on a tile adds a step, except that the first command on a tile in a phase takes the place of its idle step. `last_busy` per tile detects that first command. Null commands and commands on tiles at or past `tile_count` are skipped. This must mirror how the assembly loop below pushes compute steps. A mismatch would only cost a reallocation, not correctness, but I still need to check the compute branch against it carefully.

Both `keep_streams` modes need care. With it set, the lowered phases stay whole because the block takes copies. Otherwise the streams are moved into the block and the lowered vectors are left empty, as before. Epochs with no participating tiles still allocate an empty block. That is harmless, though every tile then gets the idle row.

The test should lower a real compiled schedule, copy out the programs and exchanges, and let the lowering go out of scope. It then checks that every exchange step's row is non-null and equals `row_for(program.tile)` of its epoch. For tiles absent from `tile_rows`, the row pointer should be identical to the one from a second, independent lowering, which shows the idle row is shared across lowerings. The test should also require at least one idle step so this check is not vacuous.